The UC2 archive reader takes the name of the UltraCompressor program from its own catalogue state instead of from the user's VELM configuration. Whatever program the configuration names is therefore ignored when a .UC2 archive is read. The reader should use the configured program. When none is configured, it should report a bad header without running anything.

Right now read_uc2 checks cat.uc_pgm, a catalogue-owned string. If that string is empty or the run_uc2 hook is missing, it returns rd_bad_header. Otherwise it builds the command "<pgm> ~D <path> > <dump>", runs it, checks for the ok file, parses the dump and deletes the temp files. The program name belongs in the configuration record, which is where the user sets it, so the catalogue copy is a duplicate that nothing probably fills. I'll read config().uc_pgm instead. It is a fixed-size char field and may not be NUL-terminated, so I take its length with field_len bounded by sizeof rather than strlen. A zero length counts as "not configured". I'm also switching to cat_file_exists and cat_delete_file.

In the test I drop the assignment to catalogue().uc_pgm and set the field with config_reset() and copy_field. I also set the current drive explicitly, since the config code may depend on it. I add a case where uc_pgm[0] is cleared: the read should return rd_bad_header and the hook should never be called, so seen stays empty. Afterwards I reset config so later tests start clean.